`tolva check` only understands the transformers layout of a SigLIP checkpoint, with config.json plus model.safetensors or a shard index. Many SigLIP repositories ship open_clip files instead (open_clip_config.json and open_clip_model.safetensors), ship timm files, or ship both. Today those are reported as missing files, or their configs are rejected outright. When a timm trunk name is one tolva's table doesn't know, the whole check gives up. I want the checker to recognise these layouts, check every layout a directory holds, and fall back to reading the tower's geometry from the weights when the architecture is unknown. The listing should cover every layout's weights.

The checker is hard-wired to one set of files. The constants kConfigFile and kSingleFile name config.json and model.safetensors. read_config always calls read_model_config. read_weights always considers the shard index. count_tensors splits parameters by the "vision_model." and "text_model." prefixes. So an open_clip directory yields an io finding for a missing config.json. Even a timm config that parses gets its tensors miscounted as "other". check_checkpoint builds one CheckpointChecker per directory, so a repository with both layouts only ever has one of them looked at.

I'll replace the two file constants with a small description of a layout's files: the config name, the weights name, and whether shards may stand in for the weights. There will be one instance for the hub files that transformers and timm share, since config.json tells those two apart, and one for open_clip, which is unsharded. The checker takes that description. Its initial report_.layout comes from which instance it was given, and is later overwritten by the layout the config reader reports. I prefer this to adding a layout enum parameter with switches everywhere. The file names travel with the layout, and the messages, finding.file and the weights name used in missing-tensor findings all come from the one place. For open_clip, read_weights skips the shard and index logic entirely: either the single file loads or an io finding marks the tensors unread.

Config reading dispatches to read_open_clip_config for open_clip. model_config_finding now needs the file name, so it no longer assumes config.json. Inventory building moves into its own function so it can run later. Invalid-inventory findings get open_clip keys (model_cfg.text_cfg or model_cfg.vision_cfg) instead of text_config and vision_config.

The hard part is a timm trunk the table doesn't know. The config reader says so through trunk_known. Rather than failing, I defer. After the weights are read, I look up trunk tensors, prefixed by "visual.trunk." under open_clip, and fill the sizes the config left at zero. The patch_embed conv gives width, channels and patch size, and pos_embed gives the grid side through an integer square root. A NaFlexViT linear embed marks SigLIP2, with the position grid taken from embeds.pos_embed or kNaflexPositionGrid otherwise. The layer count comes from probing blocks.N.norm1 up to kMaxEncoderLayers. The MLP width comes from fc1, pooling from attn_pool.latent, and num_classes from head.weight. One unknown_architecture finding states what was inferred, and the inventory is then built so every other check still runs. Edge cases I have to handle: a missing patch embed leaves the sizes at their config values, and image_size is filled only when it is unset or zero.

Timm stores some scalars as [1] where the inventory expects [], so the shape check must accept that form. Parameter counting needs per-layout prefixes. Timm's file is the vision tower alone, so its vision prefix is empty and everything counts as vision, and the text test is guarded so an empty prefix never matches.

check_checkpoint keeps its signature and checks the first layout found, hub files first. A new check_checkpoint_layouts returns one report per present layout and stops after a cancelled scan. The tensor listing then gathers weight files and unread errors from all of them. The text report gains a layout line and a class count. Tests should pin down several cases: an open_clip-only directory, a directory with both layouts giving two reports in order, an empty directory still reporting the missing transformers files, inference for an unknown trunk, [1] accepted for a scalar, and timm counts landing in vision.